The element reader rejects valid GDSII elements that carry properties. Today a boundary, path, box, SREF, AREF, TEXT or similar element must go straight from its XY (or STRING, for text) to ENDEL. Files from real tools often attach PROPATTR/PROPVALUE pairs before ENDEL, and those elements then fail to read. Such elements should be accepted, with the properties dropped, and the other records should be checked as strictly as they are now.

Right now `read_xy_and_end` reads the XY record, checks that its size is a whole number of 8-byte points and meets `min_points`, and then requires `c.fixed(RecordCode::endel, 0)`. `read_text` does the same after STRING. So any PROPATTR record where ENDEL is expected makes the read fail. The GDSII grammar allows zero or more PROPATTR PROPVALUE pairs just before ENDEL on every element, so valid input is being refused.

My fix is one small helper for the element's end. While `c.fixed(RecordCode::propattr, 2)` matches, it requires a `c.variable(RecordCode::propvalue, size)` right after and fails if that record is missing. Then it requires ENDEL as before. Both `read_xy_and_end` and `read_text` call it in place of the plain ENDEL check, so every element path that goes through them gets the change together. Other readers that check ENDEL on their own still need a look. The property values are dropped because there is nowhere to store them yet. Adding storage would mean changing the element structs, and nothing asks for that. The comments that say "then ENDEL" and "STRING ENDEL" should be changed to say "end", to match.

Edge cases: zero pairs must behave exactly as today. A PROPATTR with no PROPVALUE after it must fail. An empty PROPVALUE string is legal. For tests, I'll add a fuzz-style element case with an SREF that has STRANS and two properties, one of them with an empty value, and a TEXT element that has one property. The existing variant generator already drops, doubles and swaps each record, so the broken orderings get covered too.